The test sources are not laid out the way the project's formatter lays them out. A few calls wrap or align by hand, so a format check would flag them and a later formatting run would churn them. Bring these calls into the formatter's output so the sources stay clean under it.

In the Memcheck CleanRun test, the call that builds `checked` breaks right after the opening parenthesis of course::run and indents the Spawn of VALGRIND, with its valgrind flags and course::program(c.lesson), as a hanging block. The formatter does not produce that shape. It puts the break after the assignment's equals sign, keeps course::Spawn on the line with course::run, and aligns the continued arguments under the first flag after the open brace. The same drift probably shows up in other test files, where signatures and calls are wrapped short of the column limit or continuation lines are off by a column. Since nothing in the behaviour is wrong, I take the formatter's output as it stands rather than re-wrap by hand.

This is whitespace only. Every flag, the input, the 120s timeout and the assertions that follow keep their meaning. The test to rely on is the format check passing cleanly, with the existing tests running as before.